The two speed drop-downs in the main window (the port's current speed and the device's new speed) should offer exactly the speeds a device can be set to, slowest first, and nothing else. Both should start at 9600 bit/s. That way, picking an entry always matches a speed code the device accepts and the port speed the tool opens at.

Today `SetupLists` only styles `cbbOldSpeed` and `cbbNewSpeed`: drop-down list mode, a fixed item height of `kListItemHeight` and `kDropDownCount` visible rows. It puts no entries in them. Elsewhere the window maps list positions to speeds through a private table that skips speeds the old-speed list does not offer. The code that sends 0xE0 turns the new-speed index into a code with `SpeedCodeFromIndex`, which is index plus 3. Correctness therefore depends on the list order matching the device's code order, and nothing enforces that. I want one source of truth: the `DeviceSpeeds` array in the protocol header, with its documented rule that entry i has code `FirstSpeedCode` + i. Both lists are filled from it in order, so position is the link between list, port speed and speed code.

The start selection uses `findText` on 9600 rather than a fixed index, so it follows the table. If 9600 ever left the table, `findText` would give -1 and leave the list without a selection, so I keep `kStartSpeed` visibly tied to a table value. Where the entries were filled before still needs a look, so they are not added twice. A test should check that both lists hold the eight speeds in table order, that each starts at "9600", and that `SpeedCodeFromIndex` of that index is 6.